The stock-count (inventory check) window cannot be opened from the application: no command is wired to it, so users have no way to launch a stock count alongside purchasing and sales. It needs to be reachable under the command name F_Kcpd, like the other document windows. Separately, this file's master-data includes must follow the headers now that they live in per-area subfolders.

Right now `registerWindows` binds command names such as F_Cgth, F_Spxs and F_Wxcx to factories on the `CommandRunner`. Nothing is registered for the stock-count window, so a menu item or command for it has nothing to dispatch to. I'll include the stock header and register "F_Kcpd" with a plain lambda that returns `new TF_Kcpd(parent)`. I'll put it right after the F_Spxs entry. I'm following F_Spxs and F_Cgth rather than the F_Wxcx pattern. F_Wxcx stores its window in a global guarded pointer and casts it to `QDialog*`, and I know of no reason the stock-count window needs global access. Whether anything elsewhere expects such a global still needs a look.

The master-data headers have moved into subfolders: bom, classes, codelists, employees, goods, imports, labels, partners and warehouses. This file's includes for CodeList, User, Spxxgl, ImportWizardHooks, PartnerList and Ckgl have to point at the new paths, or the build breaks. I'll also keep them sorted. Other translation units need the same path updates. The screen-fit test is probably the right place to pin the window down. It should open `TF_Kcpd` and its query tab inside the screen with whole texts, and check that the command name resolves to a window.